Text painting is slower than it should be, most of all for long runs and for rotated text. Building the coverage mask looks up every glyph in the face twice, and that table is shared and locked, so each lookup costs a lock. The writer then walks the mask one pixel at a time, even though most of a mask is uncovered. Painting a sidebar with many captions pays these costs over and over. I want text to paint faster without changing a single output pixel. That includes opaque backgrounds, underlines, clipping and all four turns.

Today BuildMask makes two passes over run.Chars. The first finds the mask bounds and the second copies glyph coverage into the mask. Each pass calls face.Glyph(c) for every character, and the glyph table is shared and guarded by a lock, so a run of n characters takes 2n lock round trips. The copy loop also computes g.Coverage and mask.At(gx + x, gy + y) for every pixel, so it indexes again and again where it could walk two rows side by side.

The fix for the lookups is simple. Before the passes, I resolve each character once into a vector of const TGlyph*, reserved to run.Chars.size(), and both passes read from it. Pointers are fine here as long as the face's table does not move entries while the mask is built. I still need to check how TFontFace stores glyphs before I rely on that. In the copy pass I work row by row: a source row pointer into Coverage, a destination row pointer from mask.At(gx, gy + y), and a max over x. Glyphs with zero width or height are skipped first. A zero-width glyph has no coverage to give a row pointer into, and &Coverage[0] on an empty vector would be wrong. The bounds pass already skips Width == 0.

On the writer side, TRunWriter keeps a reference to the caller's TRunPaint only to read Paint.Opaque. I copy that flag into a bool FOpaque and drop the reference. Nothing then depends on the paint object outliving the writer. Alpha(mx, my) multiplies for every pixel, so I use a row pointer instead: AlphaRow(my), passed through Shows and Write.

For level text the scan now moves one column at a time to find the next showing pixel. Transparent text shows only where alpha is nonzero, so I can test eight mask bytes at once: memcpy them into a uint64_t and check for zero. memcpy keeps the load free of alignment and aliasing problems. Opaque text also shows where alpha is zero inside the cell, so the fast skip runs only when FOpaque is false. After the skip, the exact per-column check finishes the work. The skip stops at MX + 8 <= To, so it never reads past the span, and the tail goes column by column. NextShown returns To when nothing shows, which ends the loop. The span-growing loop and the ClipSpan callback stay as they are, apart from the row pointer. PaintTurned changes only as far as the new signatures need. I considered a word-wise skip for turned text, but each pixel there already pays for a Turn and a clip test, so the gain would be small.

I also have to keep the constructor's member list in declaration order. FOpaque goes after FClip both where it is declared and in the initialiser list, and FPaint leaves both.

The tests should show that output does not change: the same surfaces for opaque and transparent text, underlined and struck text, clipped runs, glyphs that overhang the cell, and all four quarters. A run whose covered pixels sit just before and just after an eight-byte boundary would catch off-by-one errors in the skip. So would a mask width that is not a multiple of eight, and an empty run.